When another program (an editor or a sync tool) changes the program's data files, the running program does not notice and keeps its old settings and assignments. It could then save over those edits. Changed files should be picked up automatically. The find boxes should also answer to Ctrl+F and Escape.

Today the main window loads everything once in Create through LoadAll and only ever writes the files back later. Nothing watches the data folder. I want a change notification on that folder, covering file names, size and last write, kept in an owned handle that closes with FindCloseChangeNotification. An editor or sync tool often writes a file in steps, so I will not react to each wake-up. Instead I restart a short settle timer and look at the files once the folder has gone quiet. If FindNextChangeNotification fails, I drop the wait handle so a dead watch stops waking the loop. Our own saves also fire the watch, but examining a file that has not really changed should reload nothing.

Whether a changed file is taken in depends on the settings window. While it is hidden, the change is loaded. While it is visible, the change is only noted, so the user's unsaved edits survive and OK keeps the disk version as ".bak" before saving over it. After a reload I reset any half-typed chord, refresh the guide font if the settings file came back, and refill the pages if they exist. The key dispatcher has to copy its assignments, so a reload cannot leave candidates pointing at freed entries.

While I'm here, I will route dialog keys through a filter. Ctrl+F focuses the relevant find box, and Escape clears the box that has focus. Tests should pin down the find matching: every text column, case folding, and whole double-byte characters.